Printing a grid drops cell decorations such as progress bars, nodes, range indicators and comment marks. A printed page should show them the way the screen does, scaled properly to the printer's resolution. As it stands, printouts lose visual information that users rely on.

Today TCellPainter draws a decoration only from drawCellGraphic, inside a full Paint of an on-screen cell. That function computes the outer rect from Rect and an inset R from the grid's XYOffset (fill-type graphics such as ctNode, ctProgress, ctRangeIndicator and ctXPProgress use Rect directly). It works out the placed rect P with placeGraphic, then switches on the cell type. The print engine has no way to ask for just the decoration. Drawing straight onto the printer canvas at page scale would distort pixel-based shapes. So I want the print path to render the decoration alone into a bitmap the size of its extent and stretch that onto the page.

I'll pull the type switch out into drawGraphicKind(outer, R, P), so drawCellGraphic keeps its current geometry and simply delegates. Then I'll add a public PaintDecoration(Room). It calls takeGraphicExtent, returns early if there is no Graphic, sets VA from d.VAlignment and Rect to Room, and draws with P inset by one pixel from Room. The print side still has to be wired to call this; probably printGraphic does that. A test should check that a progress cell prints its bar and that on-screen painting stays unchanged.